The wizard's unit test sources don't follow the project's coding style. Free functions and TEST/TEST_F bodies open their brace on the same line, and brace initialisers have no space before the brace. Single-statement ifs and for loops sit on one line, and continuation lines are aligned to the opening brace. Some case tables pack several entries per line. This makes the tests read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want these tests reformatted to the house style, with no change to what any test checks.

This test file covers the wizard's text helpers: StartPageTexts, ModePageTexts and the other page texts, AboutMenuText, AboutCaption, OptionSummary, ComposeLogLine and the progress-position rule. Its layout doesn't match the style the other wizard test files are moving to. Function bodies, including TEST and TEST_F bodies, open with the brace on the same line. Brace initialisers like `messages{...}` and `english{1}` have no space before the brace. Guard clauses such as `if (control == id) return text;` and the loop in Measure are written on a single line. The ProgressPosition case table packs up to four entries per row in aligned columns.

The cause is only inconsistent formatting, not behaviour. The style the project wants, and which the sibling test files for the frame, the navigator and the run are getting at the same time, has several rules. Function-definition braces go on their own line, and brace-init lists get a space. Controlled statements go on their own line. Continuation lines use a plain four-space indent instead of aligning under the first element. Empty bodies are written as `{ }`. Short inline member functions inside a class can still stay on one line, as ProductFolderName and the one-line overrides in the other files show. The lambda passed to ComposeLogLine also stays inline. Probably the formatter configuration encodes these rules. I still need to check that the configuration and these files agree, so a re-run leaves them untouched.

I'll apply the style through the formatter across the test sources rather than hand-editing. Hand edits would drift and would have to be redone after the next format pass. The table of ProgressPosition cases is the one place where the old layout was arguably easier to scan. Still, one entry per line is what the style produces, and it makes future additions show up as single-line changes. The ResolveTargetPage table in the navigator tests gets the same treatment, which keeps them consistent.

There are a few spots to watch. The split string literal in the start-menu summary expectation relies on adjacent-literal concatenation, so its wrapped pieces must not be merged or altered, and only the indent of the trailing `false` moves. Digit separators such as `999'999` and `0xFFFF'FFFF'FFFFull` must survive unchanged. The long literals inside the StartPageSituations cases only change their indent, not their text. The `\r\n` sequences and quotes in the expected strings must be byte-for-byte identical. In the other files, the long startMenuFolder initialiser wraps after the `=`. The literal itself has to stay intact.

Beyond this file, the frame, navigation and run test files get the same reformatting. That covers the fake host overrides, the RecordingDisplay empty bodies and the `std::vector<std::wstring> {...}` initialiser. Production sources may need the same pass if the style is meant to be project-wide. That is worth checking, but it is not required for the tests to stay correct.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps passing with identical expectations. StartPageSituations, FrenchStartPage, the summary tests, the ComposeLogLine dash rule and the ProgressPosition table must all produce the same results. A useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable.